List-style controls in the control set do not respond consistently to keyboard navigation: Up, Down, Page Up, Page Down, Home and End. Each list should move its current line the same way with these keys, including when nothing is selected yet or when the list is empty. Then keyboard users get predictable behaviour across controls.

The shared header for the control set currently offers only fallbacks for services such as gp and symbolFace, used while `os` or `fontman` is missing. It has nothing for key handling, so every list-like control probably works out its own next line from a key press. That invites off-by-one slips and different handling of "no current line". I want one pure helper here that takes the key, the current index (-1 for none), the line count and the page size. It returns the target index, or -2 for a key that does not navigate, so callers can pass other keys on. A pure function is easier to test than logic buried in each control's key handler. It needs the platform VK_ codes from platform/messages.h and std::min/max from <algorithm>.

The edge cases are these. With an empty list the helper returns -2. Up and Down from -1 go to line 0. Up clamps at 0 and Down at count-1. Page Up from -1 clamps to 0. Page Down treats -1 as 0 before adding the page and clamps to count-1. Home and End go to the ends. Each list control still needs to be switched over to call the helper, which I have to check. Tests should cover every key at both ends of the list, from -1, with count 0, with a page bigger than the list, and with an unrelated key.